Elevation tests repeat the same small helpers. One builds a ring with no plane points. Others list a group's vertices or read an edge's elevation at a chainage. Each test file keeps its own copy. These should be shared test helpers so the elevation tests stay consistent and are easier to extend.

Right now the plane test's Anello helper casts the result of CreaAnello to CCiglioAnello3D. It then calls creaGruppiPunti and empties group 5 through getPunti(5)->Empty(), so the test starts from a ring with no plane points. The branch profile test has its own Vertici and Z helpers. Vertici walks the members of group 8. Z calls getQuotaDaProg with tipo -1 and expects 1. The library side is already collecting its group-walking loops into shared templates, Oggetti and PuntiInOrdine. I want the tests to work the same way.

I plan a shared test header that both files include in place of ModelFixture.h. It would hold an elevazioni namespace with AnelloSenzaPiano, a templated Punti, and Quota. The fixture helper then becomes a one-line call. AnelloSenzaPiano has to keep the exact setup: create the groups first, then empty the plane group. Otherwise the plane tests would start from different state. Quota should keep the EXPECT on the return value, so a failed lookup still reports the chainage. The plane tests should pass unchanged, since they pin down evaluation from explicitly added points.